Creating a timetable and renaming one each check the new name the same way. Both verify it is a valid name, that it is not already listed, and that no stray .mdb file of that name already sits in the program folder. The checks and their warning messages are copied in both places, so they can drift apart when one path is edited. Rename also has to confirm that the timetable being renamed still has its file, and that check must come before the stray-file check. I want one consistent set of name checks, with the same messages in the same order for both operations.

Right now createTimetable and renameTimetable each trim the typed name and then run the same sequence by hand. First comes timetableNameProblem, whose message is shown through dialogs().inform. Then comes timetableListed, with "此课表名称已存在。". Last comes a fileExists check on timetableFilePath(name), with the long message about a leftover .mdb from restoring data. Rename inserts one extra check between the listed check and the target-file check: the source file for selectedName must exist, or it shows "此课表不存在,您可能执行了恢复过去数据的操作。". The two copies are identical today, but nothing keeps them that way.

I'll move these checks into one helper in the anonymous namespace, newNameAccepted. It takes the trimmed name and an optional renamedFrom that defaults to empty. It informs the user and returns false at the first failure. When renamedFrom is non-empty, it runs the source-existence check in the same slot rename uses now. That keeps rename's message order unchanged: a missing source is still reported ahead of a stray target file. An empty QString works as the "not a rename" marker. A rename's selectedName could in principle be empty, but renameTimetable appears to return early on some condition before trimming, and that probably covers an empty selection. I still need to confirm that.

I thought about two separate helpers, one for the shared name checks and one for the file check. That would split the target-file check from the others, and rename would still have to interleave its source check by hand. One ordered function with the optional parameter keeps the ordering rule in one place. A comment explains why the source check sits before the target check.

After the change, both callers still compute the paths they need for later steps. createTimetable keeps target for the copy from the template. It still checks the template rq61839.mdb after the name checks, so that order is unchanged. renameTimetable keeps source and target for the file move and the kb table update inside the Transaction. The file-existence check on source now happens inside the helper, before source is assigned in the caller. That is harmless, because the path is pure string construction. Users should see no difference in behaviour.

Tests should pin down the message and the false return for each failure on both paths. They should cover an invalid name, an already-listed name, and a leftover target file. For rename, a test should make both the source and the target file problems true at once and assert that the "此课表不存在" message wins. Another should confirm that create never reports the missing-source message. Finally, the happy paths should still proceed to copy and rename.